The simulated unit keeps everything it receives in memory, so nothing outside the process can see what an upload actually delivered. The GUI driver's scenarios need to check the unit's recordings, parameter lines and each load's control block, data and verdict from the Windows side while the uploader runs. The simulator should be able to write these contents to a folder given on the command line, keep the folder current as the contents change, and have it filled before the port is announced, so a test never reads a stale or empty folder.

Right now main registers the port, prints the "generation … unit on …, registered as …" line, builds the SimUnit and hands it to serve. serve pumps bytes between the pty and the unit and calls print_events after each round and once more at the end. The unit's state exists only in memory. The options parser and help text already get a --keep DIR entry and a keep string in ProgramOptions. So what is left is to wire that folder into the program's run through a KeptContents object from a new keep header, which I still need to write.

Order matters. The announcement line is what a driver waits on before it starts the uploader. So KeptContents::start has to write the unit's initial contents before that printf runs. If start fails, I report the error on stderr, skip serve, and leave result at 1. I still unregister the port and close the pty on that path. In serve I don't want to rewrite the folder on every loop pass. print_events moves the printed counter when the unit has something new, so I compare it before and after and call update only when it changed. That is a cheap signal that the contents may have moved. I also call update unconditionally after the final print_events, so the folder's last state matches the unit when the loop ends, including after a cable pull. Any update failure returns 1 with the message, in the same way as the existing write error. When keep is empty, start and update should succeed and do nothing, so runs without --keep behave as before.

A test should pin down three things. First, the folder exists and holds the unit's contents, such as the recordings and parameter lines, by the time the registration line appears. Second, loads.txt lists each load with its verdict after a transfer, which the driver reads through kept_loads. Third, a folder that cannot be written makes the program exit non-zero without announcing the port.